The state-base step looks up two state settings (sta401 and staPreTax) by comparing section and key text against every store and list on each calculation. This slows down batch runs. These reads should find known keys by position, without text comparison, and return the same values as before.

Right now StateBase fills r.S401k and r.SPreTax with p.settings.get("StateInfo", …, "N"). That is a text lookup. In the memory store it checks the entries and then the lists for a section/key match. Both keys are probably in kKnownSettings already, so a list can answer them through find(known), which is a bit test. I'm adding a virtual getKnown(known, def) on the store. Its base version just falls back to get with the key's text, so other stores behave the same. MemorySettingsStore overrides it to check saved entries first and then each list by place. That keeps the existing order, where a saved value wins.

The call sites use knownSetting("StateInfo", "sta401") so the index is fixed at compile time. I'm assuming knownSetting is constexpr and rejects unknown pairs, which I should confirm for both keys. The default "N" is unchanged. A test should check that getKnown agrees with get for every known row in the store's table test.